When the settings window is shown on the display under the pointer, it keeps its full 620 by 400 size even if that display is smaller. Its placement also ignores the frame the window manager adds, so the frame and title bar can spill off the screen. The window should shrink to fit inside the display's available area with its frame included, but never grow past its normal size. Before the window manager has framed it, it should be centred leaving room for a typical frame. Then it stays fully reachable on small or high-scale displays.

Today the show path centres the window on the available geometry of the display under the pointer using only its client size of 620 by 400. The test expects exactly that position. `SettingsWindowController::placement` already keeps the title bar on a display smaller than the window by clamping the origin. But nothing reduces the size, so on something like a 1024 by 768 display at twice the scale the window still overhangs. The frame is also never counted, so even a window that fits can have its decorations pushed past the edge.

I want a pure helper, `fittedSize(available, frame)`, that takes the default size, subtracts the frame margins from the available rectangle, and uses the smaller value on each axis. For a 512 by 384 area with a 1,20,1,1 frame that gives 510 by 363. For a 1024 by 384 area it gives 620 by 363, so only height shrinks. For 512 by 768 with no frame it gives 512 by 400. A full HD area leaves 620 by 400. A window that has not been framed yet has no real frame geometry to read. So I use a fixed allowance, `kUnframedAllowance`, that stands in for a plausible decoration, and I centre on the size plus that allowance. The show path has to use the fitted size and pass the frame-inclusive extent into placement. That logic probably also needs a check so that a frame can be read once the window is framed.

Tests should pin the centred position with the allowance subtracted. They should also check that a large display keeps the 620 by 400 size, and cover the fitted cases: both axes shrinking, one axis only, no frame, and no shrink at all.